The mirror test, which checks that mirrored frames match the meter's picture pixel for pixel, is unreliable after the meter is given a new picture. It serves the new frame and then only keeps re-reading the banner, so it can give up or judge the banner on a frame that was read before the change. The test should keep asking for fresh frames until the banner shows the new picture, both for the all-ink screen and for each single-corner frame, so that it fails only when mirroring is actually wrong.

Today the test calls `Serve` and then wraps a bare check, `AllPixels(Mirrored(), kInk)` or `OnlyBlockIsInk(...)`, in `WaitFor`. That only re-grabs the banner. Nothing in the wait asks for another mirrored frame, so whether a new GETSCREEN answer arrives depends on something else pumping the mirror. A frame already on its way also still carries the old picture, so even one fresh frame may not be enough. `MirrorUntil` is probably what moves the mirror along, because the test already uses it to get the first frame.

I'll make each poll drive the mirror. Inside the `WaitFor` predicate I call `MirrorUntil(Window().MirroredFrames() + 1, 3000)` to get at least one more frame, then check the pixels. A stale frame then just means another round, and `WaitFor` still bounds the whole wait. I ignore the return value of `MirrorUntil` on purpose, because the pixel check is what decides, and a slow step should only cost a retry. For the all-ink case I wrap this in a helper, `ShowsSoon(colour)`, on the fixture. `AllPixels` is defined further down, so it needs a forward declaration above the fixture. The corner loop needs `OnlyBlockIsInk` rather than a single colour, so I write the same drive-then-check predicate inline there and keep the "byte" index in the failure message.

The test should pin down that after each served frame the banner ends up showing exactly that picture. It should not fix how many frames that takes. The first-frame check, `MirrorUntil(1, 3000)` followed by the paper check, stays as it is.